Nothing checks how many requests a put sends to the provider. A put of several parts could start searching the folder more than once a part, or sending extra requests, and every test would still pass while transfers got slower. I want a test that puts a file of several parts into a new folder and holds the put's total requests, and its searches, under a fixed bound.

The resume tests already run puts and gets against a provider that writes a log, on one kept session with one sign-in. `Logged(what, base)` counts log entries that contain a text, starting from a byte offset. I can reuse that. First I make a folder with `mkdir` and strip the trailing newline from its output. I write a file of exactly 4 × 65536 bytes. Then I take `base` from the log's size, so the sign-in and the mkdir are not counted. A put with `--part-size 64K` then gives exactly four parts.

My cost model is six requests a part: compose, upload, delivery, the search that finds the part, its read and its move. On top of that, a handful for the whole put. That gives a limit of 4 × 6 + 4 request heads, and 4 + 3 for `searchMessages`. I use upper bounds, not exact counts. An exact count would break on any harmless change to the order of requests. An upper bound still catches the real regression: a search, or a group of requests, repeated for every part. The file's header comment needs one more sentence to say what this test covers. The put must also exit with 0. Otherwise a failed put that sent few requests would pass the check.